The results screen paints gold, silver and bronze medals beside places 1–3 even when those places are empty, so a fresh or short table shows medals next to blank rows. After a run finishes, the player also cannot see their own result when it does not make the top ten. Medals should appear only beside places that hold a result. The just-finished run, with its place, should show in its own row below the table.

Today resultsBackground bakes a medal ellipse into the background image for i <= 3 at QRectF(64, top + 2, 16, 16), whatever the data holds. The background cannot know how many results the exercise file has, so the medals have to leave the image. The screen should draw them over the loaded picture for only as many places as are shown. That means keeping the unpainted Background pixmap, repainting from it in showRows with the same rectangle through a shared medalRect, and using the same three colours. Drawing onto the picture rather than adding medal widgets keeps the image the single source of the look, so the test can compare pixels at the medal centres against the plain bitmap.

The own-result row needs room. I'm making the panel 8 px taller (372 to 380) and adding a divider at y 454.5, so the labels can sit at top 457 and the whole row stays inside 480. The screen gets five hidden labels that are shown by a new showOwnResult. When the run has no grade band and earns no place, the place caption is empty. The test should cover an empty table, second place, twelfth place off the visible ten, and an ungraded run. For each it should check the captions, that the row lies below row 10 and within 480, which row turns red, and that exactly the right number of medals appears.